The download path's network sockets still identify their device by a host string, a port number and a connection id, although each download run already knows its session and its channel. Each send and each close looks the session up again by id, and a session that cannot be found is treated as gone. Each connect also turns the channel's address into text and parses it back, with its own checks that can reject it. I want a run's UDP sockets to work from that run's own session and channel directly, so one download cannot mix up devices or lose track of its link.

Today `net_socket_connect` takes the host as a `std::string` and an `int` port. `parse_host` cuts off anything after a '%', runs `lwip_inet_pton`, and rejects a port at or below 0 or above 0xFFFF. It also sets `sin6_scope_id` from `netstack_interface_index()` when the address is link-local (fe80::/10). `UdpSocket` keeps the fd, a `connection_id` and a `local_port`. Before each send it calls `link_netif_wait_for_room(connection_id_, local_port_)`, and on close it calls `link_netif_wait_sent`. Both of those call `link_find` every time. When the lookup returns null, the room wait gives up and the sent wait stops waiting.

The cause is that identity travels as loose values. The download thread now receives a `LinkRun` holding a `channel` (address bytes, port, local port) and a `session` pointer, and that session outlives the transport. The fastboot smux transport is moving to hold the session the same way. The UDP socket should match. It will keep a `LinkSession&` taken from `*run.session`, and the two wait functions will take the session pointer itself. They will read the local port from `session->run.channel.local_port`, and they will stop on `session->closed` instead of on a failed lookup.

I could keep the string interface and only format the channel's address as text at the call site. That keeps a text round trip and a parse step that can fail for no reason. Instead `net_socket_connect` will take the 16 raw bytes and a `uint16_t` port, and a small helper will fill in the `sockaddr_in6`. Because the type bounds the port, the range check goes away. A port of 0 used to be rejected and would now get through. I will check where the channel is built to make sure a zero port cannot arrive. The link-local scope id has to be kept, and it is now tested on the raw bytes. The failure message still reads "Failed to connect to %s:%d", now filled from `link_address_text(channel.address)` and `channel.port`.

The reference member makes the socket's lifetime depend on the session's, which is why the guarantee in the link run header matters. Any other caller of `net_socket_connect` or `net_udp_socket_connect` has to be moved to the new signatures, and their declarations in the header need the same change. The netif wait functions, the smux transport, the download thread entry and the bridge test harness all change together. The harness download lambda will take a `LinkRun` and return a `LinkRunOutcome`.

Tests should pin down three things. First, a room wait on a session marked closed returns instead of blocking. Second, a closing socket's last frame still reaches the device before `link_netif_wait_sent` returns; the existing bridge test covers this once it is changed to pass `run.session`. Third, a link-local channel address gets the interface's scope id while a global address does not. It would also help to check that a failed connect reports the channel's address in its text form.